Clearing a sheet or choosing New with thousands of displays is slow. Each element's destructor removes it one at a time from the hub, the display tick, its sheet and its edit panel, and each removal searches a long list. Clearing should scale to 10,000 displays. It must still destroy everything exactly once and leave no list holding a freed element.

Today TSheet::Clear repeatedly searches ElementList from the back for a top-level element and deletes it. Each ~TQXElement then calls Terminal->RemoveElement, erases itself from UpdateList() and calls Sheet->RemoveElement. Every one of these is a linear search over lists with thousands of entries, so clearing is quadratic. The fix is a static batch function on TQXElement that clears the terminal, the update list, each sheet's ElementList and each panel's Frames, one pass per list, using a set of the elements being destroyed. It then marks every element with a flag so its destructor skips those three removals. Registry and editor cleanup in the destructor stay as they are.

Deletion order matters. I delete frames and top-level elements in their parents' child order, so each child sits at the head of its parent's children list and is found at once. Sub-elements go along with their parents. I hold each object in a QPointer, so one that another element's destructor already deleted is not deleted twice. This includes one that stands before its owner in the list. Tests should pin down that case, and that New leaves no reader, writer, frame, sheet entry or tick entry behind.